The second-instance callback cannot tell whether the newly started copy is still waiting for its answer. If that start has already given up, the running copy may still act on its arguments while the new copy handles them too. The callback should be able to check this before committing.

In handover_window_proc, the window procedure reads the SecondInstanceCallback from GWLP_USERDATA. It returns 1 when there is no callback or it is empty, while 0 is what tells the start that this copy is closing. Otherwise it calls the callback with the moved args and cwd and maps the boolean result to 1 or 0 as the message result. I am widening the callback type with a third argument, a function the callback can call to ask whether the start still wants the handover. Other transports can probably see a start withdraw, for example after a timeout, so they need a real check there.

On this Windows path, the answer is the message's own return value. The sender blocks until the procedure returns, and the system gives it no way to take the request back. So I pass a lambda that always returns true rather than trying to track state here. The callback type's definition and every other place that invokes or implements it have to change to match. A test should pin down that a callback here always sees true and that its result still maps to 1 or 0 as before.